The tests for the write-program dialog and the rename dialog reach shared program state through names nobody can read. The edit buffer is Declaration_Module::EVL_EDIT, the bank programs are EVL_PROG, and the dump formatters live under ZZZZZ. The shared state and dump code are getting descriptive names across the project, and this test file has to keep compiling and keep checking the same behaviour. The asserted byte output, sizes and dialog results must not change. The include block should also be put in a sensible order, so readers can see at a glance what the test depends on.

Right now this test file includes "app/core/Declaration_Module.h" and "midi/protocol/ZZZZZ_Dumps.h". It reads the edit buffer as Declaration_Module::EVL_EDIT and the bank grid as Declaration_Module::EVL_PROG[bank][index]. It builds the expected sysex with ZZZZZ::Format_P6_program and ZZZZZ::Format_P6_program_Edit. The names tell a reader nothing, and ZZZZZ in particular is unclear about what it holds. The rest of the tree is moving to SharedState, with EditBuffer, BankPrograms, TransmitCopy and CopiedProgramCount, and to ProgramDumps for the formatters. The sibling test files already use those spellings. Once the old headers are gone, this file stops compiling.

The fix is a rename only. I point each reference at the new name and change nothing else. EVL_EDIT becomes SharedState::EditBuffer in the write-dialog test, where it is compared against the sper text field and bound as the edited Program. It also changes in the cancel test, which snapshots Data before and compares it after. EVL_PROG[0][37] and EVL_PROG[1][1] become SharedState::BankPrograms with the same indices. The three formatter calls move to ProgramDumps and keep the same arguments. That includes the bank and index passed through from the data-driven rename test.

One alternative is a using-declaration or using-namespace, as another test does with SharedState. That would shorten the lines, but the qualified form is easier to grep and it matches how this file already spelled things. I keep it qualified.

I also sort the includes alphabetically by path, as the neighbouring files now do. "ui/WindowHelpers.h" moves to the end, and the midi and model headers move ahead of the programs headers. Reordering could in principle expose a header that leaned on something included before it. I should build and check that WindowHelpers and the dialog headers each include what they need.

Behaviour must stay the same, and the existing assertions already pin that down. After oks_Action, the sent list must equal one Format_P6_program dump for bank 0, index 37, and that dump must be 1178 bytes. The bank slot's Data must equal the edit buffer's Data. The undo count must be 0, and Cur_SBn and Cur_SPr must be 2 and 37. The name must be truncated to "A name longer than t", and the category must be 7. In the cleared-selection case nothing is sent and the edit buffer is unchanged. In the rename rows, the edit dump, the program dump or no dump at all is chosen by the dump column, and the category is 2 or 9 depending on whether the code is "LL". If any of these shift after the rename, then the aliasing between the new names and the old storage is wrong, not the test.

Other files have to follow the same renames. The sibling tests already change EVL_PROG, COPY_PROG_COUNT, BCK_PROG, MW_Kid, Declarations::NL and MIDI_Module in the same way. The headers that define SharedState, ProgramDumps and the rest probably need a look to confirm that EditBuffer and BankPrograms keep the ProgramRef element type and the [bank][index] shape this file relies on. I should also confirm that the MenusTestState support header no longer pulls in the old module names.